The test helper that creates a fresh temporary directory for each test relies on mkdtemp, which Windows doesn't provide. The test suite therefore can't build or run there. Tests need a uniquely named, newly created directory on every platform, Windows included.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX-only, so this header blocks a Windows build. Other test helpers are probably moving off POSIX calls at the same time, such as the wait-status macros and /dev/null in the CLI runner. I would rather not add a platform branch. std::filesystem::create_directory returns true only when it actually creates the directory, and that is the same "new and ours" guarantee mkdtemp gives.

So I name the directory tabulift-test- plus a number from std::random_device, and retry on a collision. A collision shows up as false with no error code. On a real error, or after 100 attempts, I throw the same runtime_error as before. A test should check that two TempDir instances get distinct, existing, empty directories and that the destructor removes them.